When the visual effect is off, the intro timer keeps firing as a busy poll, re-reading the switch on every tick. That switch can only change when the settings are read again, at a new dialogue or an editor save. The intro should wait without ticking, still count as armed, and run at once when the settings are read again.

Today shakeIntro asks m_intro.begin() for steps. When the switch reads NO it just returns, and the IntroShake QTimer stays active, firing again and again. Nothing can change between ticks: the settings list is read again only at a new dialogue or when the editor saves, and both of those arm the intro again. I don't want to disarm it, because the engine has to keep seeing the timer as armed. Instead I give the timer wrapper a paused state. park stops the QTimer but keeps it armed, and armed() also counts a parked timer. wake restarts it. Followed timers stay as they are, and so does a timer that is not running.

arm and disarm both clear the pause. Arming a parked timer then finds the QTimer inactive and starts it, which gives the editor-save path. A test should write Config.ini with the visual effect off, arm the intro and count exactly one tick over a wait. The timer should still be armed and inactive. Rewriting the file alone should change nothing. A confirm through ExternalFileSettings should then run the intro to completion with a second tick and the Greeting armed.